Several lines in the SSH channel interop test run past the project's line-length limit. These are the debug-data and channel-data lambdas and the echo-wait assertion in the refused-then-working channel test, and the same kind of lines appear in the other SSH test files. The overlong lines make the tests harder to read and review side by side, and they trip the formatter's check. The tests should be rewrapped to fit the limit, with behaviour unchanged.

In the test RefusedChannelThenWorkingChannelOnOneSession, a few statements are written on single lines that exceed the column limit. One is the OnDebugData lambda that copies the debug bytes into `debug`. Another is the OnData lambda that appends to `echoed`. The third is the ASSERT_TRUE on driver.RunUntil that waits for `echoed` to reach message.size(), with its streamed driver.Describe(). The other SSH test files have the same issue in their channel, tampering and model tests. That points to a pass that applies one wrapping limit across the suite, and this file gets the same treatment.

The fix is purely about layout. For the two lambdas I move the body onto its own indented line and put the closing brace and semicolon on a separate line, which matches how the other files break them. For the assertion I break before the `<<` and put the Describe() stream on a continuation line. Lines already within the limit stay as they are, such as the one-line OnChannelClose lambda and the Channels().empty() assertion. I'd rather let the formatter's style decide the breaks than hand-pick a different shape. Hand-picked breaks would just be undone the next time the formatter runs.

Nothing semantic changes. The captures, casts, append-versus-assign, and the failure message streamed after the assertion all stay the same. No test gains or loses coverage. The check is that the file builds, the test still passes, and a formatter run over the file produces no further changes.